When a worker finishes answering a keep-alive connection and no other request is queued, it waits a short while for the client's next request. Today that costs a separate readiness wait followed by a read for every such request. The wait should become a single read that sleeps until bytes arrive, bounded by the same real-time limit. The event loop's own reads and writes must still never block.

Today nextRequestOnWorker waits on an idle connection with an empty buffer by calling poll on the fd. The timeout is zero when pool.queued() is above zero and wait_ms otherwise. It then calls recvNow, so an idle keep-alive request costs two system calls. I want one call instead. I will add setReceiveWait to this file: it puts an SO_RCVTIMEO of timeout_ms, split into seconds and microseconds, on the socket and clears O_NONBLOCK. recvWaiting then does a plain recv and maps the results the way recvNow does. EINTR, EAGAIN and EWOULDBLOCK all count as kTimeout, so a signal only cuts the wait short. Errors from setsockopt and fcntl are ignored; at worst the read waits with no limit. The worker marks the socket once per connection in LoopConn::receive_wait, so the setup runs only once.

Clearing O_NONBLOCK is only acceptable if recvNow and sendNow pass their own never-wait flag regardless of the socket's mode. The header comment says they do, but I still need to check that, along with any other place that reads or writes these fds. The wait must also be skipped when wait_ms is 0, because a zero SO_RCVTIMEO means wait forever. That is why I add a wait_ms > 0 guard. When requests are queued, the worker uses recvNow instead of a zero-timeout poll. Tests should cover four cases: a request arriving within the wait is served, silence ends after roughly the wait, the loop's own reads stay non-blocking afterwards, and wait_ms 0 never blocks.